When someone mistypes a command-line option, such as "--stream-kye", "--HELP", "-profile" or "--dry", the tool only knows that the name is unknown. It gives no hint about which option was meant. It should suggest the likely intended option, and it should suggest nothing when no option is close, so a wild guess never misleads. Separately, the starter config still leaves out target_file, live_overlays, overlay_file and verbose. It should name every config key so users can see everything they can set.

Today `find_option` only matches names exactly, and it treats "-h" as --help, so any typo is simply rejected. I want a lookup that returns the intended row or nothing. It compares the lower-cased input against each row name using `edit_distance`, capped at two edits, and ties go to the earlier row. If nothing is that close, it falls back to the one option the input begins, but only when the input starts with "--" and exactly one row matches. An unbounded nearest match would suggest something for "--bogus" or "show.mkv", which is worse than saying nothing. Prefix matching with no uniqueness check would guess for "--rec", which begins several options.

The test should pin down both sides of the cutoff. Transposed letters ("--stream-kye"), underscores ("--stream_key"), case ("--HELP"), a missing dash ("-profile") and doubled or dropped letters ("--recconect", "--reconect") all resolve to the right option. "--dry" and "--stream" resolve through the unique-prefix fallback. "--rec", "--list", "--bogus", "-hx", a bare "--", a file name and "--scream-kyes" must give nothing. I also need an exact name check, `is_option_name`, that is separate from `find_option`. "-h" has no row of its own, and case must count there, so "--Reconnect" is not a name. I'll assert all of that in one line.

For the starter config, the test currently adds four keys to the parsed sample before comparing. I'll drop that, so the parsed sample must equal the full key set exactly. This means the sample config and its golden copy under tests/golden need entries for those four keys. How they are phrased there still needs a look, because config values now produce warnings for wrapping quotes, stray spaces and boolean values that read as false but are not a plain false word.